Object 107 (the SM area) gets its short write header and its offset-keyed reads only after the parameter pages register it that way. The clock's week-day write and read go to the same object, and they work only if the pages happen to be registered. The rule should belong to the object itself, whoever sends the request. A reply row keyed the wrong way should also fail when it is added, not stay silently unmatched.

Right now BuildWriteRequest takes a headerLen from its caller. Endpoint::sendNet looks up byOffset_ and passes the 16-byte SM length if the object was registered through keyReadsByOffset, and common::kWriteHeaderLen otherwise. datagramRow keys read replies by offset only for objects in that same map. The only registration is in registerPages. So the week-day job in registerClock, which writes to object 107 at subindex 59 and reads it back at offset 0, depends on page registration for both its header length and its reply lookup. That is the bug: a property of the wire format is stored as per-endpoint state.

I'll move the rule into common as two object-level facts, writeHeaderLen(object) and readsKeyedByOffset(object). BuildWriteRequest will then decide its header from key.object and lose the parameter. I'll drop byOffset_ and keyReadsByOffset along with the registration call in registerPages. datagramRow will ask readsKeyedByOffset directly. I'll also make addNetReadReply refuse an offset-keyed object and addNetReadReplyAtOffset refuse any other object, so a wrongly keyed row throws std::logic_error when it is added. Tests should pin a 528-byte request with the 16-byte header for object 107 at {107, 257, 0}, the 18-byte header for 15000, and the throws for 107 at subindex 59 and for the user block at offset 0. Adding 107 at offset 128 should succeed.